Messages that echo back a value the user typed or passed on the command line quote it whole, however long it is. A mistaken value of a million digits floods the message, and a value cut carelessly could split a letter outside the Basic Multilingual Plane in half. Values in messages should be quoted whole when short. When long, they should be cut to a fixed number of characters, with the full length given. The cut must never break a character.

Today messages such as the trailer ID and unit refusals in runImport build the quote inline as "\"%1\"" with the raw value. Nothing limits the length. Messages like that are meant to be read, so I want one shared helper, quotedValue, in a new text/MessageText header. The call sites then say "not %1" and pass the helper's result. The helper quotes the value whole up to 40 characters. Anything longer it cuts at 40, closes the quote after an ellipsis, and adds the length with a thousands separator, as in "(1,234,567 characters)". I am not truncating each message by hand, because the rule has to be the same everywhere and tested in one place.

The delicate part is counting. QString::size counts UTF-16 units, so a surrogate pair would count twice and could be split at the cut. I have to count code points. Forty wide letters should pass whole. A value of 39 digits followed by two wide letters should keep one wide letter intact and report 41 characters. The tests should pin down the empty value, exactly 40, 41, those two wide cases, and a million-digit value that checks both the cut and the grouped count. Other call sites still need a look.